The display-server simulator calls its display description type `Spec`, and every test helper and test names its local variable `spec`. The name is supposed to change to `Setup`, with `setup` used everywhere to match. The simulator's behaviour and every test's meaning must stay exactly as they are.

I am renaming the simulator's description type from `DisplayServerSim::Spec` to `DisplayServerSim::Setup`. The factory functions `monitor`, `builtInDisplay` and `glassesDisplay` return it, `addDisplay` takes it by value, and `Entry` stores it in a member that becomes `setup`. Nothing about the logic changes: origin placement still lays displays out side by side, and zero mode numbers are still filled in from their index. In this test file the `auto` local from `monitor` only gets a new name, so the loop still sets vendor, model, serial and inRegistry per case and records the id with its case.

This is a rename only, and every user has to move with it, or the build breaks wherever the old type or member is named. That covers the header declaration, the virtual display factory fake in `applySettings`, the display manager tests, the test fixture helpers, and `setDisplaySize`, which reads `e->setup.modes`. Other members of `Entry` probably need a look too. No new test is needed. The existing tests should pass unchanged, and that is the proof the rename kept behaviour the same.